The desktop window has no way to run a guided lesson. A trainee can flip switches, turn knobs and press keypad keys, but nothing follows what they do, so nothing can check their work against a lesson's goals or give hints. We want lessons in the window itself. A trainee should be able to open a lesson file from the File menu and see its tasks and hints beside the simulator. The panel should stay current while the simulator runs, and what the trainee does should be recorded so it can be replayed and graded on a fresh simulator.

At present the main window builds its views, routes each keypad or menu action through Handler, which runs the form method inside form_.Run and then syncs the views, and drives a RealTimePump that calls SyncViews on each tick. Nothing takes note of the trainee's actions. A replay-based grader needs a faithful record. That means the keypad handlers, and also the direct writes the views make to switches and knobs, which never pass through Handler.

So the window gets a script::Practice member built from the form. Each view gets an onInput callback that reports to it, which the knob, slider, rocker and switch-lamp views fire after they write their control. Handler brackets the form call with BeforeHandler(h) and AfterHandler(), so the recorder knows which keypad action ran. I call Begin at the end of the constructor, once the pump exists and the first SyncViews has run. That is where the simulator is still fresh, and the recorder's comment says a replay starts from a fresh simulator. Recording earlier would miss nothing but could pick up setup noise, and recording later would lose the first inputs. The recorder now takes its baseline from default FormControls and then observes the form. Settings like the trainee's board therefore become the first lines instead of being silently assumed.

The LessonPanel is created in BuildMenus, right after Program Setup, and it adds its own menu entries. SyncViews refreshes it, guarded by a null check because SyncViews may run before the menus exist. A test should check that a switch flip and a keypad handler each produce a recorded line. It should also open the shipped lesson and confirm the panel shows the task and hint.